The version string "1.1.1" is hard-coded separately in the CLI's application version, its --version output, the GUI application setup, and the Manager's About dialog title. Every release means hunting down each copy, and a missed one leaves a program reporting a stale version. The version should come from one place.

In the CLI's main, the literal "1.1.1" appears twice: once passed to QCoreApplication::setApplicationVersion and once inside the printf that answers --version. The GUI's makeApplication and the ManagerWindow About title repeat the same literal, and the About test compares against it too. Nothing ties these copies together, so they drift on the next bump. I want a single VELTRANO_VERSION string macro in a shared header that every target can include. A macro rather than a QString constant lets it go inside QStringLiteral, and it can be pasted next to other literals, as the About title does with " v" VELTRANO_VERSION. In printf I pass it as a %s argument instead of pasting it into the format, so a stray percent sign in a version can't be read as a conversion.

The header has to be reachable from the CLI, GUI and test targets, which probably means the build generates it or adds an include path, and that still needs a check. The About test should compare against the macro, not a literal, so it proves the title uses the shared value. A CLI check that --version prints "veltrano-cli " followed by the same value would be worthwhile too.